The first-generation NP code builds its own mesh routing words 44 to 47 and its routing description, so other generations cannot reuse them. The routing description and word building should be shared by all generations. First-generation images and error messages must stay exactly as they are today.

Today the v1 register code owns the routing description and the word building. It defines `MeshRouting` with an `input_link_index` field, where 0xFF means no link. It defines `LayerRoutes`, whose `routing(ends_pass)` copies `mapping.input_link_index`. It also has a `set_peer` helper that writes either a point-to-point peer (row, column and one-hot select) or a column span, and it throws "Cannot use P2P mode for multiple NPs." when a point-to-point list does not hold exactly one component. Meanwhile `column_span`, `np_select` and the list checks already sit in mapping/routing, so the generic parts live there while the description of a route and its word layout stay tied to v1.

I will move the route description and `LayerRoutes` next to `routing_sources` and `routing_destinations`. The link index becomes a plain `link_index` that `routing()` takes as an argument, since a caller may not always want the mapping's input link. V1 then keeps only a table of what differs: bits 30-31 of word 46 cleared, bits 16-31 of word 47 cleared, 0xFF marked as no link in word 44, and the same refusal in both directions. Word 49 goes through the shared cfg-DMA formatter after the image check. Every construction site has to follow the field rename, this test included. The existing tables should then still pin down the words bit for bit, including `regs[44] == row.w44 | 0xFFF8`. They should also still pin down the failure texts, including the "Cannot route" cases for empty lists, which probably now come from the shared code and still need a look.